The test helper that gathers the main window's controls by object name keeps two hand-written lists of about sixty names: one in the header declaring a pointer for each control, and one in the constructor looking each one up. Adding, renaming or removing a control means editing both, and nothing catches a member that is declared but never looked up; it would just hold garbage. I want each control (its type and object name) written down once, so the declarations and the lookups cannot drift apart. Tests must reach exactly the same controls as before.

Today `Controles` declares one pointer per control, grouped loosely by type: toolbars, menus, frames, labels, tool buttons, trees, `ListaScripts *lstScripts`, the status bar, the progress bar, the `g0xx` menus and a long run of `QAction` members. The constructor fills each with a `HALLAR(control)` line. That macro takes the type from the member's declaration with `decltype` and the object name from stringizing the identifier. The one exception is the `panelEstado` array, filled by a loop over `panelEstado1` to `panelEstado5`.

The trouble is that the same names appear twice, in two files, in orders that match only because they are kept in step by hand. A control declared but missing from the constructor stays uninitialised, and a test using it would dereference a garbage pointer with no clear error. `HALLAR` already ties a member's type and name together, but not the list of which members exist. That is the redundancy to remove.

I'll make the header hold a single X-macro listing each control as a (type, name) pair. The struct expands it with a macro that declares `tipo *nombre;`, and the constructor expands it with one that assigns `nombre = Hallar<tipo>(ventana, #nombre);`. Each helper macro is defined just before its expansion and undefined right after. The list macro itself must stay defined, because the constructor's source expands it after including the header. Since the header is included by test code, I'm prefixing every macro with `AYUDAS_` to keep collisions unlikely. I'm also wrapping the list in clang-format off/on so the formatter doesn't reflow the packed entries into something unreadable. I considered keeping `HALLAR` and only adding a check that every member was filled. That still leaves two lists to maintain and only catches the mistake at run time, so a single source is the better fix.

The object name still comes from stringizing the identifier, so every lookup string is unchanged. The type now comes from the list rather than from `decltype`, but both the declaration and the lookup read it from the same entry, so they cannot disagree. `panelEstado` doesn't fit the pattern, being an array with computed names, so it stays as its own declaration and keeps its loop. It now sits after all the listed members instead of between `barEstado` and `barProgreso`. That doesn't matter, because the constructor assigns in its body, not in a member-initialiser list, so declaration order has no effect on the lookups. `ListaScripts` must be a complete or at least declared type wherever the list expands. It already was for the old member, but I should confirm the header's includes still cover it.

Other code only reaches these members by name through `Controles`, for example `botonMenu` using `barMenu`. Names are unchanged, so callers should need no edits, but I'll grep for any use of `HALLAR` outside the constructor before deleting it. I should also check whether `Hallar` reports a missing object clearly or returns null. The change doesn't alter that, but it decides how a misspelled entry would show up.

For testing, the existing suite building the main window and using `Controles` should behave exactly as before. A cheap extra check is worth adding: build `Controles` on the real window and assert every listed member and each `panelEstado` entry is non-null. That test can reuse the same list macro to generate its assertions, so it pins down that every name in the list resolves to an object of the stated type.